qbbtool can show what the engine makes of bitmaps and fonts, but it cannot play a music file. There is no way to hear a music file the way the engine plays it, looped or faded, without running the game. A `qbbtool play FILE` command with `--loop`, `--fade-in S`, `--fade-out S` and `--seconds S` would fill that gap.

Today the header comment on QbbTool lists info, topng and text, and says the caller sets up every platform service that loading needs: a file system and the tool's OS. Run dispatches on argv[1]. Playback needs a sound service as well, and the caller does not provide one. I'd rather have the play command create that service itself than make every caller of QbbTool build audio it only needs for one subcommand. So the comment gets a play usage line and a note that play makes the sound service itself.

The work goes in a separate PlayCommand, following the pattern of TextCommand. Its Parse runs before Run; on a parse failure Run returns Usage(), which gives exit code 2. Run needs argc >= 3 before it treats argv[1] as play, because FILE is required. kUsage gets the play synopsis and a short description of the options. Tests should check that `play` with no file, or with a bad option value, exits with 2, and that an unreadable file exits with 1.